When start-up leaves USB to the firmware and a later save takes the controllers over, the firmware's USB keyboard emulation stops. The keyboard code still reads USB keys only in the USB keyboard modes, so a USB keyboard goes dead after a save. USB keys should keep working after a take-over.

Right now read_key asks usb_poll_key only when mode_has_usb() is true, meaning keyboard_mode is 2 or 3. In legacy mode 1 the program counts on the firmware's emulation and reads the 8042 path. A save can now take the controllers over from the firmware, and from then on the emulation no longer delivers keys. A user in legacy mode who pressed F6 would be left without a keyboard. I don't want to silently change keyboard_mode. That setting is the user's choice, and mode_has_legacy() should keep meaning what it does. So I add a small predicate, usb_keys_read(), which is true when the mode asks for USB or when usb_controllers_in_use() reports that the controllers belong to this program, and read_key checks that instead.

The legacy path stays as it is. It probably just sees nothing once the emulation is gone. I still need to check that usb_controllers_in_use() exists and only turns true after a take-over, or after a USB scan at start-up. A test should pin down a few things. In mode 1 with no take-over, usb_poll_key is not called. After a take-over in mode 1, USB keys arrive through usb_hid_codes. Serial keys still come first.